When I drag nodes quickly on the workspace canvas and let go, they often stop short of where I released the mouse. The toolkit sometimes delivers the button-up without the final motion event. Moved nodes should end exactly under the release point, however fast the drag was.

Today, in the Moving state, OnMotion computes the offset from m_PressPosition to the event's x and y and divides it by m_Zoom. It passes that graph-space offset to MoveSelection. OnLeftUp does nothing for Moving. So the selection stays wherever the last reported motion put it. On a fast throw the toolkit can skip the motion at the release point, and the nodes lag behind the pointer.

The fix is to apply the same move once more on left-up while m_DragState is still Moving, using the release event's position. I'll put the press-to-pointer conversion into a small const helper, PressedToGraph, so that motion and release cannot drift apart, for example in how zoom or rounding is handled. MoveSelection is given the total offset from the press, not a delta. Calling it again with the same point should therefore be harmless, though I should check that. The call has to come before the drag state is cleared further down in OnLeftUp. A test should use real XTest input to throw the pointer in one burst at a non-unit zoom. It should check that the node ends at the start position plus the release offset divided by the zoom, and that m_StartRects is empty afterwards.